The settings file is saved by its own private write routine, separate from the one every export uses to replace its file. The two disagree in small ways and must be fixed twice. The settings copy also writes in place by overwriting the old bytes first and then trying to put them back, which can leave a cut file if the restore fails too. Saving the settings should behave exactly as an export does: same error messages, same handling of read-only files and folders. It should keep refusing devices and pipes, and keep naming its temporary files after the settings file.

Today IniFile::save builds the whole content in memory and hands it to writeReplacing, a local routine. That routine follows symbolic links by hand with lstat and readlink, up to 40 levels, and reports ELOOP beyond that. It refuses a target that is a directory or not a regular file, and refuses a file the effective user may not write. Then it chooses between two paths. If the folder takes no new file, writeInPlace reads the old content, overwrites from offset zero, truncates and fsyncs, and on failure writes the old bytes back. Otherwise replaceWhole creates "<target>.XXXXXX" with O_EXCL, fchmods it to the old mode, writes, fsyncs and renames it over the target. Exports do the same job through ReplacingFile, which keeps its own copy of these decisions.

The root problem is duplication, and a weaker in-place strategy on the settings side. Overwriting old bytes before knowing the new ones fit means a full disk or a file-size limit is met halfway through the old content. Recovery then depends on a second write succeeding. ReplacingFile is meant to go the other way: bytes beyond the old end first, so a failure is undone just by cutting the file back, and only then the overwrite.

I could instead port that ordering into IniFile's writeInPlace. That keeps two implementations of link following, permission checks and temp naming that can drift apart. Routing the settings save through ReplacingFile is better, but two settings behaviours have to survive the move. The temporary file is named after the target, so a leftover from a crash is recognisable beside it. A device or pipe in the settings file's place is refused rather than written into. ReplacingFile gets an options struct with namedAfterTarget and regularFileOnly for these. It also gets a static Write taking a QByteArray, because the settings content is already in memory. An in-place write can then go straight from memory into the old file with no staging temp file. createTemp becomes a template over a name generator so both naming schemes share the O_EXCL retry loop.

On edge cases: with namedAfterTarget, a name already near the system's length limit leaves no room for the suffix and is refused. Exports keep their short ".vantreel-…" name for exactly that reason. regularFileOnly must still yield "Not a regular file". I need to check that ReplacingFile follows links the way followLinks did, so a linked settings file stays a link. I also need to check that it refuses a read-only file even when the folder is writable, and that it reports a directory with EISDIR's text. If any of that differs, the settings save changes behaviour quietly.

In IniFile, the local helpers go away, along with the includes only they needed: errno, cstring, fcntl, stat, unistd, QRandomGenerator. climits stays for the integer parsing. save() calls Write with both options set and keeps a short comment on why each is wanted. The ReplacingFile header comment should note that QSaveFile does not suit in-memory content either, since its commit was seen to report success after a failed flush.

Tests should run under the Unprivileged guard, since they may run as root where permissions mean nothing. They should pin down several things. A save into a read-only folder rewrites in place. A read-only file is refused and left untouched. A fifo at the settings path gives "Not a regular file". A file-size limit during a save leaves the old settings intact with no stray temp file, and a temp file during a normal save matches "<name>.XXXXXX". A symlinked settings file keeps its link and the target gets the new content.